Batch output (csv, tsv and json) shows the converged surface temperature, the heat flows, the coefficients and the pass count, but nothing about whether the wall's own energy balance agrees with the result. When the iteration stops, a user cannot see what the wall conducts, where its balance would close, or read a plain explanation. I want every row to carry Q_wall, Ts_balance, Q_balance and a notice sentence, after passes and before error, in all three formats. Results files can then be audited without rerunning each case by hand.

Right now the format tests build a failed row as the three echoed input fields, eleven empty fields and then the error text. That is the ten results from Ts_out to h_rad plus passes. In csv and tsv the failed row is joined by separators, and in json it is an object whose keys run from ambient to passes and then error. The header test expects fifteen column names ending in passes and error, and json has no header. Every one of these expectations assumes error follows passes directly.

The new output adds the balance check (Q_wall, Ts_balance, Q_balance) and a notice sentence. I am placing the four new columns after passes and keeping error last. That way the computed results stay together, the explanatory text sits just before the failure text, and the error column keeps its place at the end of every row. For the helpers, a failed row therefore becomes fifteen empty fields between inside and error. I am updating the comment above csvRow so it names what those blanks are, instead of leaving a count that has stopped being true. In jsonRow the four keys go in the same order as the header, each holding an empty string, because json rows should mirror the column order even without a header line.

One edge case needs care. A failure does not always mean every new field is empty. In the batch tests, the very cold row with a film temperature of exactly 0 K still carries Ts_balance and Q_balance values before its error. So the all-empty helpers here only describe failures that happen before any balance is computed. Probably they are still correct for the cases this file feeds them, but I need to check each failing case against them rather than assume it.

Other places repeat the column list and have to change together. These are the header arrays in the batch and sequence tests, the batch window's column table, the failedResults string and typicalJson in the batch tests, and of course the writer itself. The tests here should pin down two things: the exact header text and order for csv and tsv, with json writing no header at all, and the exact number of empty separators in a failed row for each format. An off-by-one in the commas or tabs would misalign every later column for anyone reading the file.